The pairs CSV names each phone by the label the program uses internally, not by the symbol the inventory was typed with. If someone writes a precomposed nasal a, the CSV shows the decomposed form, an a followed by a combining tilde. Their own spreadsheets hold the typed form, so the rows won't join. The CSV should give each pair's symbols exactly as the inventory writes them, so joins work. It should still carry the labels the similarity table uses, so rows can still be matched against that table. This should be consistent with the other exports.

Today WritePairsCsv writes a header of a,b,shared,total,similarity and, for each pair, the two phone names, the shared and total counts, and the ratio. Those names are the labels the similarity table prints. The existing AgreesWithTheSimilarityTable test depends on that: it rebuilds each CSV row from the table line "a b shared/total = ratio". For ordinary symbols this makes no difference. For a precomposed character such as the composed nasal a, the label is the decomposed form, so the CSV never contains what the user typed.

What I want is to lead with the symbols as written, because joining with outside data is the main use of the CSV, and to append the labels as two trailing columns, a_label and b_label. I could replace the labels outright, but then nothing in the file would tie a row to its line in the similarity table, and the agreement test would have nothing to anchor on. Appending keeps the existing five columns in the same positions, so the counts and similarity stay where readers already look for them. The classes TSV, the heat map axes and the other exports get the same treatment, so all the files follow one rule: the written symbol first, then the label. The similarity table file itself keeps the labels.

Edge cases: where the written symbol and the label are the same, the row simply repeats them, as in "p,b,1,4,0.25,p,b". A written symbol could contain a comma or a quote. The TSV writer quotes fields holding a tab or a quote, and the CSV writer probably needs the same kind of quoting, which I should check. Which symbol counts as written comes from the tables' written-symbol data that the run's source already carries.

For tests, the basic expected output gains the two label columns and the new header. The agreement test rebuilds its expected row with the first two fields of the table line repeated at the end. That fixture has no composed symbols, so the written symbol equals the label there.

A new test uses the composed inventory. It checks that the similarity table line reads "p" followed by the decomposed nasal a, that the CSV has a row beginning "p," followed by the composed nasal a, and that the same row ends with ",p," followed by the decomposed one. That pins down both which column order is used and which form goes in which place.